When the pointer rests on a preset row whose upload is running, possibly from another instance, the name's hint stays on "uploading" until the pointer leaves the row. It should update by itself when the upload ends. The name then either becomes fixed for good, or becomes renamable again if the upload failed.

Today lockNameUnlessRenamable asks listener.canRenamePreset and, if that fails, locks the name field. The hint is kNameUploadingHint or kNameLockedHint, depending on isPresetUploading. That check only runs when the row is bound, and rows are bound again when the pointer comes back to them. So an upload that ends while the pointer sits on the row leaves a stale hint. A click on the locked name also does nothing until then.

I'll give PresetLine a small timer that is separate from its own timerCallback, which already serves the editing. It runs only while the row shows an uploading preset, firing at kUploadWatchMs, and each tick calls refreshNameLock. If the record is gone or the row is no longer under the mouse, it stops itself. The lock check starts the timer when the preset is uploading and stops it otherwise, and a renamable name stops it too. The name field's mouseDown should also call refreshNameLock when the name is locked, so a click right after the upload ends works. Tests should check that the hint changes with the pointer still on the row, and that no timer keeps running after the pointer leaves.